Plan rows currently carry a string view into the shared operation-text pool. That makes each row larger than it needs to be. Shape hashing and comparison also have to read text bytes. Rows should instead refer to operations by their pool number, so equal operations compare as equal numbers and rows stay compact. Plan hashes must stay the same.

Today `PlanLine::op` is a `std::string_view` into `planOps`. `onStatLine` interns the text and then takes its name back. `planShape` hashes the length plus the last 16 bytes of the text and returns a `uint64_t`. `getPlanHash` appends the text bytes to the digest input. Equality compares sizes and pointers, and falls back to comparing bytes. A view is 16 bytes and costs work on every comparison, while a `Sym` from `intern` already identifies a distinct text. I will store the `Sym` in the row, so equality becomes a number compare and `planShape` can mix in `l.op` directly. I will also narrow `planShape` to `uint32_t` by folding the high half into the low half, keeping it non-zero. The caller in `convertInterim2Permanent` needs its type changed to match.

`getPlanHash` still has to hash the text itself, not the number. Otherwise the digest would depend on interning order. So it takes the `SymTable` and resolves each row through `ops.name`, and its declaration here gains that parameter. The `planOps` comment should say the rows hold numbers. Test helpers have to intern into the right pool. Rows built in one pool and fed to another object probably need renumbering. Tests should check that plan hashes stay the same regardless of pool order, and that distinct operations produce distinct plans.